In the report list, column widths are only fixed fractions of the list's width. On a narrow list, or with a larger font, a column such as a date/time column gets too narrow and cuts off its text. An owner should be able to name the widest texts a column must hold, and that column should never be narrower than those texts need. The other columns should give up the difference in fair proportion. When the list is wide enough, every column should keep its plain fraction.

Today applyFractions takes viewport()->width() and sets every column with a positive fraction to that fraction times the width. Columns with fraction 0 keep their own width. It runs on addColumn, on setColumnFraction and on resize, but not on a change of font, and nothing in it knows what a column's text needs. I can't simply give the needy column a fixed minimum and leave the rest as they are, because the fractions would then add up to more than the list. So I'll add a pure static shareWidths(inner, shares, least). It finds, round by round, which columns must be held at their least width. Each round can only shrink what is left for the others. The remaining budget is then split among the rest in proportion to their shares. If no column is held, every column gets exactly its share, truncated as before, so wide lists do not change. Columns with no share come back as -1 and are left alone. If even the least widths don't fit, the held columns get their least widths and the rest get zero.

The least width comes from cellWidth, which measures a text the way the item delegate does, through the style's CT_ItemViewItem size. I store the widest texts per key in m_widest, set it from addColumn's new parameter and clear it in clearColumns. The width depends on the font, so changeEvent must call applyFractions again. Tests should pin shareWidths' arithmetic on a table of cases. They should also check that a real list keeps its date column at least as wide as sizeHintForColumn, both at two widths and after a font change, and that it returns to its plain share when the list is wide.